Any process running as the same user can send or post any message, with any parameters, to a top-level window registered here, and the window procedure runs it exactly as it would a message from inside the process. Parameters from another process are arbitrary numbers, and the dialogs were written for Windows semantics. The owner of a window should be able to decide which messages from other processes reach its procedure. Refused ones should be answered with 0 and never reach the procedure. Messages from this process, from any thread, and raise requests should keep working as they do today.

Today `TakeConnection` asks `PeerIsUs`, which reads `SO_PEERCRED` and compares the peer's uid with `geteuid()`. Anyone else is dropped. Everyone who passes is treated alike: the request is read, or parked in `unread` as a `pair<Fd, DWORD>` until it arrives, and then pushed onto `ready`. `Run` then calls `window->proc` for both `Send` and `Post`. By the time a message reaches the procedure, nothing records whether it came from a sibling thread or from some other program, so the procedure cannot tell the two apart even if it wanted to.

The credentials already hold the answer. `ucred` carries the peer's pid, so I'll replace the yes/no check with a three-way `PeerOf`: a stranger (wrong uid or unreadable credentials), another process of ours, or this process, the last one when `cred.pid == getpid()`. Strangers are still dropped, as before. The other two are both accepted, and a `foreign` flag is set for the middle case. That flag has to travel with the request, so `ReadyMessage` gains it, defaulting to false. Requests queued from inside this process carry no connection at all and so are never foreign. The unread path needs the flag too. Instead of widening the pair into a tuple, I'll give it a small `Unread` struct with `conn`, `window` and `foreign`. That keeps the readiness loop and `DestroyWindow`'s cleanup readable: the loop reads `waiting.conn`, `waiting.window` and `waiting.foreign`, and the cleanup switches from `.second.second` to `.window`.

Where should the decision happen? Refusing in `TakeConnection` is tempting, but it is wrong for three reasons. The request may not have been read yet. The filter should run on the window's thread, as the header will promise. And a refused `Send` should still get a normal reply rather than a dropped connection, so the sender sees 0 and not a failure. So the check belongs in `Run`, through a helper `MayRun`: a message passes if it is not foreign, or if the window's `acceptForeign` exists and returns true for the message and its parameters. For `Send` I keep the `Accepted` reply first and then reply `Result` with either the procedure's value or 0. For `Post` a refused message is simply not delivered. `Raise` carries no values, so it stays unfiltered.

An empty filter means no foreign messages at all. That is the default, and it is the conservative choice for windows whose owners have not thought about it. It also means every caller has to opt in. `CreateTopLevelWindow` gains a trailing `ForeignMessageFilter` parameter with an empty default, and `LocalWindow` stores it; the struct's definition lives elsewhere and needs the field. `CWindowSite::AttachWindow` and its Qt and headless implementations gain the parameter, and so do `WidgetWindow` and `QtMainWindow`. `CQuenbyDlg` provides its own list: `WM_CLOSE`, `WM_RELOADPAGES`, and a few `WM_SYSCOMMAND` commands, rejecting a wParam above 0xFFFF. The header comment should say that the filter runs on the window thread and must only look at values.

There are a few edge cases to keep in mind. The peer's pid is fixed when the connection is made, which is what I want. The `message.request.window != message.window` guard still runs before the filter, so a request naming a different window is refused no matter what the filter says. A stranger is still closed without a reply.

Tests should pin down several things. A message sent from another process is refused by an empty filter and returns 0 without the procedure running. A filter that accepts one message lets that one through and refuses the rest. A refused post never reaches the procedure. Sends from another thread of the same process always reach it. A raise from another process still calls `raise`. And a request that arrives late through the unread path keeps its foreign flag.